When a record file check is given a caller's list for its entries, the cleanup at the end of its life still writes into that list, which may have moved away by then. Entries kept for a caller should arrive only while the caller still holds the list.

Today `Finish` logs what is left to tell: the count of damaged records not logged one by one, and any bytes after the last whole record. The destructor calls it when nobody did. With an `entries` pointer, those entries go into the caller's vector instead of ERRORLOG.txt. So a check that is never finished writes through that pointer when it is destroyed. By then the caller may have taken or moved the list, so the count can land in a vector that is gone, or in one nobody reads. I considered sending that late entry to ERRORLOG.txt instead. I reject it because such a caller logs the entries under `step` itself, and a stray line elsewhere would split the report. So for `entries`, the destructor writes nothing, and the caller must call `Finish`. The implementation needs that change alongside the header comments. Every caller that passes `entries` still needs a look to confirm it finishes before taking the list.

A test should read 25 records of the wrong kind with a list given. Before `Finish`, it checks that 20 entries are logged one by one. It checks that `Finish` adds a 21st entry naming "5 more damaged records passed over", and then calls `Finish` again. After the list is cleared and the check goes out of scope, the list should stay empty and no ERRORLOG.txt should exist.